A group record has no background flag of its own, and when read back the group takes the flag from its last child. Today a child that is dropped while reading still sets it: a line-less ellipse, or anything inside a nested group that ends up empty. The group then carries a background flag that writing cannot keep, so reading, writing and reading again gives different bytes. The group's flag should come only from children it actually keeps.

In TElemGroup::LoadFromStream I copy child->Background into lastBackground right after the child loads. That happens before the checks that convert a line or skip an ellipse with no Points. A dropped ellipse that ends the record, or a nested group whose only child is dropped, still decides the group's flag. Saving writes no such byte, so the flag is lost on the next round and the output does not settle. The fix is to take the flag only once the child is kept, just before read.push_back. A line converted to a polyline probably keeps its Background through the conversion, but I should check that. I could instead clear the flag when a child is skipped. But that would still let a dropped child matter, by clearing the flag an earlier kept child gave, and tying the flag to push_back is simpler.

The test should cover two records. One is a rect followed by a nested group whose only child is a dropped background ellipse. The other is a rect followed by a trailing dropped ellipse. In both, the group and its first child should not be Background. Writing, reading again and writing should give the same bytes.